Sample editor changes each take the song lock and set the dirty flag by hand, and the waveform tracks only a sample-data-specific version counter. We want every sample-editor change to go through the shared song-edit path, with one document-wide revision that any song change bumps. That keeps edits consistent, lets the waveform notice every change, and keeps the sample tool tests building and checking the right counter.

This test file runs the destructive sample tools (normalize, reverse, trim, amplify, fade) through table-driven cases. For each case it checks that any change to the data bumps state.doc.sampleDataVersion above zero, and that an untouched, clean sample leaves it at zero. It also checks that TrimSilenceSample blocks while the song lock is held. The counter is being folded into a general Document::revision. The editor now routes its changes through EditSong and ControlEngine. The waveform cache keys on that revision and compares values, instead of keying on the buffer pointer and length. The trim threshold constant also appears to move into a sampletools namespace, since the fuzz test now qualifies it that way. So this file has to follow both renames, or it will not compile.

The meaning of the assertions should stay the same. A change to the data must raise revision, and a no-op on a clean document must leave it at zero. A revision that also moves on non-data edits is fine for the first check. The second depends on the tools not bumping revision when they do nothing, which is probably how EditSong behaves, but I should confirm it. The lock test stays as is, because it still pins down that the tools wait on audio.mutex. The other tests that read the counter (new song, load, drop) change the same way.